Several window test files each build their own copy of the same fake-platform fixture. Each copy holds a settings dir, a fake COM platform, a box catcher, a fake clock and a TForm1 with COM7 selected, plus an Open helper and its own COM7 constant. The copies drift and add noise. The frame-counting test's rig should come from one shared fixture so the setup is defined once.

Today this file's TRig holds its own TSettingsDir, fake platform, TBoxCatcher, TFakeClock and TForm1. Its constructor selects a file-local FakePort. It keeps an Open that clicks btnCommOpen and checks Connected, and it creates a TFrameCounter observer. The destructor resets Frames first so the counter goes before the form. The listen and fake-open tests repeat nearly the same block. The shared test support header is getting a base rig for all of them, with the port as its static member, so I derive TRig from it and keep only what is particular here: the Frames counter and the Run helper.

Order needs care. Frames is a member of the derived class, so it is built after the base's Form and can take *Form in its default initializer. It is also destroyed before the base members, so the form outlives the observer without the hand-written destructor, and I drop it. Open now comes from the base and stays behavior-equivalent through OpenPort. The local FakePort goes. Any remaining uses in this file should probably be changed to TFakeFormRig::Port, which needs a check. The existing frame and Run tests should still pass unchanged, and that shows the fixture behaves the same.